The Nonconflict entry of the procedures menu does nothing today. Its procedure body is empty, and the "NC" slot in the menu table is not wired to it. Users need to name two DES and learn whether they are nonconflicting. That means every reachable state of their meet can still reach a marked state. The answer should appear on screen naming both DES, and it should be logged as true or false in the same style as the other procedures. No result DES is produced. Esc, out-of-memory and failure cases should behave as they do for the other procedures.

Right now `nonconflict_procedure` has an empty body. I will follow the pattern that Recode uses: a dialog function, a log-entry function, and `run_procedure` tying them together. The dialog shows the banner "NONCONFLICT (DES1, DES2)" and asks for DES1 and then DES2 with `ask_input_des_name`. I clear `des2_name` before the second prompt, probably so that no earlier name is offered as the default.

Nonconflict differs from Recode because it yields a verdict, not a DES. So I cannot call `take_child_result` or `ask_result_des_name`. Instead I pass a `uint8_t` out-parameter to `prm_write_nonconflict` and run it through `run_timed_child`. The dialog and the log callback both need that verdict, so it lives in `nonconflict_procedure` and both lambdas capture it. The `des&` arguments are ignored.

When the child returns `RESULT_OK`, I clear the status row and restore the cursor. Then I print "%s and %s are NONCONFLICTING" if the verdict equals 1, and otherwise "...are CONFLICTING!". `RESULT_OUT_OF_MEMORY` sets `out_of_memory_flag`, and any other code sets `cancel_flag`. A verdict left at its initial 0 therefore reads as conflicting, and I should confirm that the log callback is not reached on cancel.

The log entry takes the form "true = Nonconflict(A,B)" or "false = ...". Its indent comes from `log_indent` on the verdict word, so the indent varies with the word. I pass `nullptr` for the DES because there is none. Outside this file, the "NC" entry in the procedure table has to point at `nonconflict_procedure`, and `prm_write_nonconflict` has to exist with this signature; I still need to check that.

A test should pin down four things: both verdict messages, both log lines including the indent, that Esc at either prompt logs nothing, and that out-of-memory raises the flag.